When a run ends without completing, for example when it is cancelled, the result fields Text12 and Text14 through Text25 keep the values of the previous run. A surveyor can take those stale figures for current results. A run that stops early should blank every result field it did not write, and the tests should expect those blanking lines.

This file is a test helper header. It already splits a transcript into lines and filters events by kind. Transcripts of runs that do not complete now carry one empty TEXT line for each result field the run did not reach, and these come before END. Several tests compare whole transcripts, such as the re-entry test in the dialogue tests, so they need the same sequence of lines. I would rather build that sequence in one place than write thirteen literal strings in each test. So I am adding a helper that loops over fields 12 through 25, skips 13, and emits "TEXT\tTextN\t". Field 13 is probably not a result field.

The helper takes a list of fields the run did write, which it leaves out. It needs std::find, so I am including <algorithm>. The default is an empty list, which covers a run cancelled before any results exist. A test using it should pin down the exact order, that Text13 is absent, and that the empty lines sit just before "END\tcancelled".